The extract benchmark times ExtractPayload on its own, so it does not measure what an install actually does, which wraps extraction in a transaction. Its figures should match a real install, and a real update when the target folder already holds an installed copy.

Right now the extract mode of extract-bench calls ExtractPayload alone between the two QueryPerformanceCounter reads. A real install doesn't work like that. It reads the package entry names, begins an install transaction over the target folder, extracts, and then either commits or rolls back. The benchmark therefore misses the transaction's cost, both in time and in peak working set, and it never exercises the update path. On that path every existing file gets replaced, and that is exactly the case worth timing.

I'll do the same steps inside the timed window: ReadPackageEntryNames into a vector, BeginInstallTransaction(dir, names, false), then ExtractPayload, chained so the first failure stops the rest. On success I commit, otherwise I roll back, so a failed run leaves the folder as it was. I'm guessing the false argument selects a fresh install rather than an update mode, but I still need to check its meaning in transaction.h. Since commit and rollback sit inside the timed window, their cost gets counted too. I should confirm that they don't report failure themselves, because ok only reflects the first three steps. I'll also update the header comment to say the run is one transaction, and an update when the folder holds an installed copy.